Json string accessors and `head_name` now hand back a borrowed `std::string_view`, not a `const std::string&`. The functor indexing code still binds the result to a string reference and passes it where a `std::string` is needed. It has to compile and behave as before under the new return type.

`index_rules_from` keeps `head_name(rules[i])` in a `const std::string&`. It then inserts that name into `predicates` and uses it as a key in `rules_by_predicate`. `copied_annotations` indexes `annotations_naming_` with `name->as_str()` directly. Once these accessors return a string_view, both fail. Binding a view to a string reference won't compile, and `operator[]` on a map with `std::string` keys won't take a view implicitly. I make an owned `std::string` in each place. In `index_rules_from` a named local fits best, because `name` is used three times and the copy is made once. In `copied_annotations` an explicit `std::string(...)` at the subscript is enough.

I could keep a string_view local and convert at each use instead. That scatters conversions, and `rules_by_predicate[name]` would still need an owned key. The view is probably only valid while the Json node lives, and these containers outlive the loop, so owned keys are correct anyway. The other callers that keep `head_name` or `as_str()` results need the same treatment. A test should check that predicate indexing and annotation lookup return the same names as before.